The GUI sends the groove player its play and cleared flags (data 1, 2 and 6) as a single byte. The player reads these flags as a four-byte little-endian int32, so a one-byte payload does not match what it expects. Each flag should reach the player as an int32 set to 0 or 1.

Right now CGui builds a local uint8_t flag and calls sendData with a length of 1. It does this in several places: in playGroove and playComposer for kDataGroovePlay and kDataComposerPlay, in handleGrooveCommand for kDataCleared, in the kReAdded branch of containerMessage, and in openSettings, which stops indices 2 and 1. The player decodes these as int32, so it would read beyond the single byte it is given. I could patch each call site to widen the value, but that is five places where the encoding could drift again. A single private helper that writes the 0 or 1 through the existing putInt32 into a zeroed four-byte buffer and sends 4 bytes keeps the format in one place. The header comment should record that it serves data 1, 2 and 6.

The tests pin the wire format exactly. The composer clear/undo test expects a sendData call carrying 4.f, which is probably the length, and payloads of {1,0,0,0} and {0,0,0,0}. The grooves-page tests expect the same four-byte payloads for play and clear, and the re-add after a clear should send {0,0,0,0}.